When another program holds the book, opening an existing purchase to modify it shows an empty form. Someone could then save blanks over the real record. The window should instead say it cannot read the purchase, give the reason, and leave nothing to save or delete.

Today a failed read of a purchase probably comes back looking like "no purchase." The entry window, opened with Entry::Opening::modify, then fills its fields with nothing and keeps 确定 and 删除 live. The cause is that the window does not act on the failure that the store read carries in its Result. The neighbouring tests show the same concern on the sale side. SaleStore's reads and the buyers list are expected to tell DbFailure::Busy, and the sale modify window disables 保存 and 删除. So the purchase window should follow that pattern. It should not guess at a default purchase or silently close.

I'll have the window report "无法读取这条进货记录：" followed by failureText of the failure through the dialog service. It should disable both 确定 and 删除 and leave the fields blank. The test seeds a purchase of 蛋白粉, holds a LockedBook, and opens the modify window. It checks that the message is present, both buttons are disabled, and 本次进货数 is empty. The test uses contains, not an exact list, because other reads on opening may also report.